The horse analysis window rebuilds its whole table and charts every time the main window announces a header change, even when the chosen race record and both snapshots are the ones it already shows. One header change can make it rebuild several times for the same choice, which wastes work and redraws the charts for nothing. It should rebuild only when a rebuild would show something different, while the post time, memo text and payoffs still refresh on every call. The code that lays out the header fields and sort buttons should also be shared with the other analysis windows.

Right now `TForm2::Edit1Change` always does the full job. It calls `BuildHorseTable` for the current race and snapshots, sorts it with `SortHorseTable` using the current sort column and direction, marks scratched rows, pushes the texts into `StringGrid1`, and calls `RebuildHorseCharts`. Along the way it disables `Timer1`, sets the post time in `Edit5`, rewrites `Memo1` and shows payoffs. A header change reaches this window up to four times for the same race and the same `Time1Snapshot`/`Time2Snapshot`, so the table and charts are rebuilt repeatedly for identical input.

I will keep a record on the shared analysis form base of what the last rebuild was for: the race record bytes, both snapshots, and a flag saying the record is valid. `Edit1Change` asks `ShowsChosenRace()` first. Only when that returns false does it build, sort, mark, set texts, rebuild charts and then call `NoteRebuilt()`. The cheap parts stay unconditional: the timer, post time, memo, post-time-past notice and payoffs. Those depend on the countdown and on text that can change without the record changing, so skipping them would leave stale state. The table variable becomes default-constructed and is filled only on the rebuild path.

A sort button press has to invalidate the record. `SpeedButton1Click` reorders the grid's existing texts rather than rebuilding, so after it runs the grid is no longer exactly what the last rebuild produced. Calling `NoteResorted()` once `PressSortButton` accepts the press keeps the check conservative. When the press is rejected, the early return leaves the record alone, which is right because nothing moved. The `FirstBuild` path calls `SpeedButton1Click(4)` right after a rebuild, so the record is cleared there too. That costs one extra rebuild on the next call but can never show a stale table. I prefer that to trying to prove the two orders match.

I put the record on the base class rather than inside `TForm2` because the quinella and bracket windows go through the same header-change path. They probably want the same guard in their `Edit3Change`, which still needs a look. For the same reason I move the header layout into shared helpers. The loop that gives each `Edit` its bounds, drops the border and paints it the menu-bar colour goes to `PlaceHeaderFields`. Caption-plus-bounds for each sort button goes to `PlaceSortButtons`. The shared header declares a `ButtonPlace` struct with a different shape, so the local table mapping buttons to column spans would clash. I rename it to `ButtonColumns` and `kButtonColumns`. The left and right edges still come from `ColumnLeft` over `kColumnWidths`, with the same top and height as before.

Edge cases to watch: the race comparison uses the record's bytes, so a record that changes contents under the same race counts as a new choice. A snapshot change alone also forces a rebuild. The record starts out invalid, so the first open always builds. If other windows adopt the guard, each form instance keeps its own record.

Tests should open the horse window and call the header-change path twice with the same record and snapshots. The grid should be unchanged, with the post time and memo still set. Changing only one snapshot should rebuild. After pressing a sort button, a repeat header change should rebuild rather than keep the button's order. The fixture's `ShowRace` should also drive the quinella and bracket windows, so opening them alongside the horse window is covered.